Each extension module keeps its own record of whether Python `assert` checks are on. It reads `sys.flags.optimize` itself in its init body, and every module repeats the same boilerplate to do it. A module that forgets the read, or reads it at a different point, can fall out of step with the interpreter's `-O` setting. The wanted outcome is a single place for the runtime to report whether assertions run, the same for every module, so that the checks standing in for `assert` follow `-O` everywhere.

In this file a file-local `g_assertions` defaults to true. `KESTREL_EXTENSION(split_engine)` sets it from `debug_flag()`, and `check`, `_validate_war_mode` and `_validate_inference_mode` consult it. The heavy package has its own copy, declared `extern` in its header, set in `heavy_core`'s init and read in `bridge_init`. So the same decision lives in several globals, each written by hand in a module body. A module whose init never writes its flag keeps asserting even under `python -O`.

I'm moving the state into the runtime. `exec_module` already runs for every extension before the module body, so it can store `sys.flags.optimize == 0` in one global. Callers then ask `assertions_active()`, and `debug_flag()` goes away. I prefer this to keeping `debug_flag()` and adding a guard per module, because that would still leave a write in every module body. The flag is fixed when the interpreter starts, so reading it again at each module load is harmless. In `exec_module` the read replaces the old `py::detail::get_internals()` call. I'm noting there that pybind11 sets up its shared state itself where it first needs it.

In this file, `check`, both validators and the module init change, and the `python_arg_parser.h` include, which none of the changed lines used, goes. Every other use of `g_assertions` or `debug_flag` elsewhere still needs a grep. A test should import the modules under `python -O` and confirm that `_validate_war_mode` and the `d_model` divisibility check do not raise. Without `-O`, a war engine missing a training component should still raise AssertionError with the component's `missing` message.